In the section diagram's settings dialog, the pressure scale field accepts almost anything on OK. Text that is not a number is silently replaced by 50. Zero, negative values and absurdly large values are simply stored. A scale too large for a Single may fail only after the axes are already saved. Whatever is typed, OK should either store a usable positive scale or refuse it with the usual value-check message box. When it refuses, the dialog should stay open on the field and nothing in the row should change. A scale left exactly as shown must keep the stored value.

Today `cmdOK_Click` first writes XMIN, XMAX, YMIN and YMAX through `DVTS`, and only then looks at `txtMSP`. If `IsNumeric` rejects the text, the field is overwritten with "50". Then `CSng(...) / 10` becomes MSP and is written too. So "abc" silently becomes a scale of 5, which the old test even pins as the expected result. Zero and negative values pass straight through, although they make the ordinates vanish or flip. A value like 1e40 probably fails inside `CSng`. That happens after the axes have been written, so the row ends up half changed and the error escapes the click handler.

I want the scale checked before anything is written. A new private `ScaleAccepted(std::optional<float>&)` runs at the top of `cmdOK_Click` when `BOSEITE1` is set. If it returns false, OK returns at once: no axes, no MSP, no marking of the opener. The project already has a value check, `Wertpruefung`, and its message, `Wertmeldung`. Reusing them gives the user the same boxes as other numeric fields, so I use them rather than my own parsing plus a hand-written message. The box carries `fraMSP->title()` as its title and OK as its only button. Afterwards focus returns to `txtMSP` with the text selected, so the user can retype.

The limits need care. `MinScale` is 0.01, because the field and the legend show two decimals; anything smaller would display and then be saved as 0. `MaxScale` is the float maximum divided by 10, so that ten times the stored tenth is still a Single. An empty field passes `Wertpruefung` as no error, but it is not a scale, so I turn it into `KeineZahl` myself. Text the check reports as no number includes 1E-50, which a Single would hold as 0, and "1.5" under a German locale.

One edge case is deliberate. A stored scale may already be outside these limits, for example 0. When the field is left exactly as shown, the stored value must stay. To allow that, I keep the text the constructor wrote into the field in `shownScale_`. If the current text equals it, `ScaleAccepted` accepts without a check and leaves the optional empty. MSP is then written only when the optional holds a value.

Separately, an error leaving an event handler should probably be reported through the main window's box. That is handled outside this dialog, and the scale check means the `CSng` overflow here no longer reaches it.

The tests change in two places. In `PressureScaleText`, the "abc → 50" case goes away. In its place, " 12 " under German should save 1.2, and a stored 0 shown as "0" and kept unchanged should save 0. A new test, `ScaleRefusesWhatIsNoScaleAndWritesNothing`, opens the dialog from both pages and changes an axis list first, so that a write of the axes would be noticed. It then clears the field, types each case key by key, and presses Return. The cases cover overflow both ways, underflow, words, a wrong decimal separator, zero, negatives, below-minimum values, empty and blank text, a very long string, a NUL and SQL-looking text. For each case it expects exactly one box with the right text and title, OK buttons, the dialog still visible with focus on `txtMSP`, the row unchanged and the opener's Tag empty; after all cases it expects still one row in E1. Typing needs a shared `TypeKeys` helper that sends a NUL as an unknown key carrying that text.